Labels across the interface use Qt's automatic text format, so a song, track or scene name that happens to look like markup (for example containing "<b>") is rendered as rich text instead of shown literally. Every label should display its text exactly as given.

In CombineRow, m_name and the "s" unit label are plain QLabels, so they keep Qt's default of Qt::AutoText. That default guesses whether a string is rich text. m_name probably shows a user-supplied song name, so a name with angle brackets could be misrendered or partly swallowed. SceneChip already works around this by calling setTextFormat(Qt::PlainText) on each label. The same problem exists in the export sheet, sidebar, inspector, empty state, mixer and tracks tab.

Adding that setter call everywhere is easy to forget on the next label. Instead I'll give ui/plain_text.h a PlainLabel, a QLabel that sets Qt::PlainText in its constructors. It needs the same constructor overloads used here: parent only, and text plus parent. I'll swap it in at every site, including labels that only carry a pixmap. Because it stays a QLabel, calls like setPixmap, setFont, setToolTip and SheetLabels::scaleFont keep working. SceneChip's explicit setTextFormat calls become redundant and can go. The SheetLabels::secondary factory probably needs the same check. A test should assert that a PlainLabel reports Qt::PlainText and that text like "<b>x</b>" comes back unchanged from text() after being set.